Listing a large record archive is slow: every record is read and turned into a line on one thread, one record after another. Large files should be scanned on several threads while the lines still come out in file order. When a read fails, the lines up to that point should still be kept.

Today RecordFile::scan reads 1 MiB blocks. A helper thread reads one block ahead of the caller, but the caller still calls the visitor once per record, on its own thread. scanInto builds every line through that callback, so on a large file the per-record work, not I/O, probably sets the pace. I want a block-level scan that spreads the work over threads. Each thread works into a slot of its own, so nothing is shared while it works. A delivery step then moves each slot's result out strictly in file order. That lets callers like scanInto keep one buffer per slot and join them in order, with no lock per record. I keep the plain scan as it is. Its visitor can stop early and is strictly serial, and other callers may rely on that.

The tricky part is failure. Suppose a read fails, or work or deliver throws. The blocks before it must still be delivered, no later block may be, and the error is then rethrown. A slot also cannot be reused before the block it holds has been handed over. Archive needs a matching pass-through. Tests should cover these cases: an empty file, one record, many blocks with and without short reads, and a failing read in the first, middle and last block and in a small file. They should also cover failures in work and in deliver. Each run should check that blocks are handed over in order, that handovers never overlap, and that exactly the prefix before the failure is handed over.